The input checks misfire at their edges. After a units switch, a field holding a value the program wrote can be refused, because the check reads the rounded text rather than the value it stands for. A user who types exactly the limit an error message quotes can be refused again, including the refrigerant pressure bounds. An empty field passes as zero. Typing over a selected number in a diameter list refuses the decimal point. A run also accepts coils that cannot exist: zero tube-side flow, a tube wall that leaves no bore, fins as thick as their pitch. Unchecked header diameters are never confirmed to be numbers. Each of these should be refused with a clear message naming the field.

Today every exit check reads its field through Read, which takes the shown text, and then converts it with ToBase or ReadCelsius. Since the unit conversion now keeps each box's last written value in the base unit next to its text, reading the text again throws that precision away. A value the program itself wrote, say a limit converted into inches, can come back slightly past the limit and be refused. The messages have a similar fault. They quote the limit through Num(FromBase(...)), which rounds, so a user who types the quoted figure can sit a hair beyond the base limit and be refused by the very message that named that value as allowed.

I want one reading that returns both the number as shown and its base value. The base comes from KeptBase when the text is still the one the program wrote, and otherwise from BaseFromShown applied to the typed number. Limit tests then use a pair of comparisons, Below and Above, which refuse only when the value lies beyond the base limit and also beyond the limit as quoted, meaning the message's own text parsed back with StrToFloat. A simpler option would be to widen every bound by an epsilon, but that would disagree with whatever the message prints in some unit. Comparing against the quoted text makes the message and the check agree by construction. Checks that compare two fields against each other, such as TubePtExit, need only the base value, so they take .Base.

The refrigerant pressure check needs the same treatment for a further reason. The saturation temperature and the quoted pressure come from fits that are not exact inverses, and a blend reads off two curves. I split pressureAt into the raw base pressure and a separate quoted string. Errors 402 and 403 then fire only when tsat is out of range and the pressure is also beyond the bound's pressure as quoted. tooHigh still guards the bent-back region of the fit, but only alongside the Above test.

Read currently lets an empty numeric edit through as its Value, which is probably zero. I make trimmed-empty text throw EConvertError so that the existing handler reports it and focuses the field. In TubeDiaKeyPress the filter sees the list's whole text, so typing "." over a selected "25.4" looks like a second point. I remove the selected span from the line edit before filtering.

In CheckAllInputs, the list of field and method pairs cannot hold checks that are not exit handlers, so I turn it into a list of std::function and route the extra ones through Checked. I add three new errors. Error 411 refuses a tube-side flow whose base value is exactly zero. Error 412 refuses a tube wall that leaves a bore under 1 mm, measuring the diameter less twice the wall in base mm. Error 510 refuses a fin thickness not less than 1000 divided by the fins per metre. I apply 510 only in a rating, because the densities a design offers all leave more room than the thickest fin. InletDia and OutletDia get a plain number check. The fin sheet pairs are added one by one through add, and the first failure still stops the loop.

Tests should cover several cases. Switching units on a field at a limit must leave it passing. Typing exactly a quoted minimum or maximum must pass, while anything beyond it must still be refused, for temperatures, fin dimensions and refrigerant pressure alike. An empty field must be refused and named. Zero flow, a wall of half the diameter, and a fin thickness equal to the pitch must be refused with 411, 412 and 510, and 510 must not fire in a design. A selected number in the diameter list must accept a typed decimal point.